The listing and JSON output of a KOVA book currently stop at the headers, the text records and the decoded text. Nothing is said about the image records that follow the text. Users who inspect a book need to see each image record: which record it is, what kind of image it holds, its size, its dimensions when they are known, and whether EXTH marks it as the cover or the thumbnail. This should appear in both the plain listing and the JSON output, so that scripts can check the images too.

Right now printListing runs listHeaders and listTextRecords and then dumps the decoded text. printJson does the same for the headers and text records and then writes the text and the faults array. Book now parses the image records and exposes them through imageRecords(), with the cover and thumbnail marked from EXTH 201 and 202. So the output side only has to show them. I'll follow the pattern this file already uses, with one list function and one JSON function per section, instead of folding the images into the text-record output. Images are a separate group of records, and keeping them in their own section keeps the JSON shape predictable as an "images" array.

Each entry carries the image number, the PDB record index, the kind name from imageKindName, and the size in bytes. Width and height are optional because some records are probably not decodable images, or have headers the reader can't parse. I print dimensions only when both are present, so a half-known size never appears as a misleading "Wx?". The cover and thumbnail flags go in the text listing only when they are true. In JSON they are always written as booleans, so consumers don't need to test whether the keys exist. Numbers are widened to uint64_t to match the value() overloads used elsewhere.

Both new calls sit inside the hasHeaders() path, right after the text records, because images are only meaningful once record 0 has been read. Faults about padding or out-of-range cover offsets already come out through the existing faults section. A test should check a book with a cover and a thumbnail in both outputs, an image whose dimensions are unknown (no width or height keys), and a book with no images ("Image records (0)" and an empty array).